The fuzzing/test corpus seeder has no inputs for menu GUI files that declare icons. Parsing of those declarations goes unexercised. Seeds are wanted for well-formed declarations, case and whitespace variants, a truncated entry, and image paths that are absolute, UNC-style or climb out with "..".

Today main() seeds several categories through the seed() helper. Each call takes a category name, a case name and raw file bytes; examples are player_def with one icon per line and sys_lang with quoted and bare values. Nothing covers the menu icon declarations. A fuzzer probably starts blind on that parser, and regressions there go untested. I am adding a menu_icons category with two cases. The first wraps icons in a windowDef Desktop block. It mixes "defineIcon" and "defineicon" spellings, separates one pair with a tab, and leaves one entry with a name but no path. That covers case-insensitive keywords, whitespace handling and a malformed line.

The second case puts declarations at top level with paths the consumer should refuse or handle with care: a leading slash, a backslash UNC form and a "../../" prefix. The C++ escaping needs care so the seed file really holds the double backslash. I keep this to seeding only. The parser that reads menu_icons probably needs a separate look, to confirm it maps this category and rejects those paths.